The store backup talks to the database engine directly. It opens the destination file, sets its key and page size, runs the page copy, and turns engine error codes into messages, all in its own code. Because of that it needs a mutable Database and the raw handle, even though a backup only reads the store. The store layer should own all engine work. The backup should accept a read-only database and still produce the same kind of file: a private, encrypted copy under the same key that is taken as one snapshot. Operators should still get readable error messages when it fails.

Right now `copyWithBackupApi` first creates the destination with `createPrivateFile`. It then opens that file with `sqlite3_open_v2`, keys it with `sqlite3_key`, sets `PRAGMA cipher_page_size = 4096`, and starts `sqlite3_backup_init` against `db.handle()`. It copies everything with a single `sqlite3_backup_step(backup, -1)`, then finishes and closes, checking the result at each stage. A local `engineError` logs the engine's own text through `qWarning`. When the extended code matches the primary one it promotes the code to the extended one, and it maps the code to operator wording through `engineErrorText`, falling back to "错误代码 %1". This is the only reason the file includes `sqlite3.h` and takes a non-const `Database&`.

The same leak shows up in other places. The seed `Insert` helper prepares and steps raw statements, and the member search wraps its reads in a hand-rolled `ReadSnapshot` that calls `sqlite3_exec` on `handle()`. Those callers are moving onto `Statement`, onto `prepare`, and onto a const `ReadTransaction` in the store layer. The backup is the last engine-level code outside that layer, so it should move in too.

I'm adding a `backupTo(path, key)` method on `Database` and making it const. Copying pages out of the store doesn't change it. A const method also lets `backupStore` and `copyWithBackupApi` take `const Database&`, which matches what `MemberSearchIndex` now holds. I considered keeping `handle()` public and only moving `engineError` into a shared helper. I'm not doing that because it would leave every caller free to reach the engine, which is exactly what the other files are getting rid of. Private-file creation stays here, before the store layer touches the path. That keeps the permissions logic next to `copyFileDurably` and `keepPrevious`, which use it as well.

Whatever goes into `backupTo` must keep the existing behaviour. The destination has to be keyed before the first page arrives, because the engine encrypts using the destination's key. The cipher page size stays 4096. The copy stays one step, so it remains a single snapshot. Failures from open, key, pragma, backup init, step, finish and close all have to come back as text, and the close failure is easy to lose. The guard that closes the destination on early returns has to move along with that code. The code-promotion rule and the logging from `engineError` probably belong in `Database::fail` or a sibling helper. I need to check that `fail` already logs and maps codes the same way, or the operator's wording will change. `backupTo` also has to return text rather than throw, because `copyWithBackupApi` just passes its result on.

I also need to check that other callers of `backupStore` compile with the const signature, and whether `handle()` is still used anywhere once this is done. After this, the `QScopeGuard` include in this file may only serve other functions, so I'll look at whether it's still needed.

A test should back up a store through a const `Database` and then open the copy with the same key via `checkStoreFile`. It should check that the data matches and that the file is private. A second case should point the backup at a folder that can't be written and check that the message starts with "无法创建备份文件". If possible, a third case should make a step fail and check that the "备份失败" wording holds.